The screen object knows only a single current cursor. Programs expect to read the class library's standard cursors by their cursor numbers, and to register their own cursors under numbers they choose, such as drag cursors at 100 to 103, then read them back. None of this works today, so ported drag-and-drop and wait-cursor code cannot find the cursors it relies on.

TScreen holds only cursor_ with its getter and SetCursor. There is no list of cursors to look up by number. The TCursor enum also lacks most of the standard values (size, split, no-drop, help and others), so I am filling it in with the usual numbers from crSizeNESW at -6 to crSizeAll at -22. The lookup first checks a std::map of cursors the program has registered, so a program can override a number. Otherwise it maps the standard TCursor values to system cursor ids and loads them through LoadCursorA. I compute standard cursors each time rather than pre-seeding the map. That keeps the map purely for program entries, and clearing an entry falls back to the standard cursor again. crNone answers nullptr. Any unknown index, including a program index with nothing registered, answers the standard arrow, as the header comment will say. SetCursors with a null cursor erases the entry instead of storing a null. The header needs <map> and the icons header for HCURSOR and LoadCursorA.

A test should check several things. crMultiDrag gives a non-null cursor distinct from crDrag, which depends on the system ids loading distinct images and probably needs checking. Unregistered index 100 equals the crArrow cursor. Registered 100 and 101 read back what was set. crHourGlass yields something IconIsCursor accepts. The test then clears its entries so other tests see the shared Screen unchanged.